The helper that creates a named, positioned label exists as two identical private copies, one in the question grid file and one in the main form file, each in its own anonymous namespace. Any fix to how labels are built (parent, object name, geometry, initial text) has to be made twice, and the copies can drift apart. I want one shared label-building helper next to the other appearance helpers such as setColours, used by both the grid rows and the form header. Nothing on screen should change: same object names, positions and text.

Right now the grid file has a file-local makeLabel in an anonymous namespace. It builds a QLabel with the given text and parent, sets the object name, sets the geometry and returns it. The form file has the same function word for word. QuestionGrid::createRows uses it for the no, af, ad and NG labels in each row panel. TForm1::createWidgets uses it for Label1, Label2, TestLabel, Label5 and Label4. The only cause is the duplication. Neither translation unit can see the other's anonymous-namespace copy.

The look namespace already holds the shared appearance helpers, such as setColours, proportionalFont (which the form file already calls) and setColours again in the grid. So I will move the helper there as look::placedLabel, defined just after setColours in this file, and delete both local copies. I also considered keeping makeLabel under its old name in a shared place, but putting it in look with a name that says what it does fits the existing grouping better. The form file must be able to see the declaration. That probably means adding it to the header that already declares setColours and proportionalFont, and I still need to check where that header is.

One detail is the default argument. The old helper defaulted text to an empty QString, and the no, af and ad row labels depend on that. In the new definition the text parameter has no default. So either the header declaration supplies the default or every call would have to pass text. I will put the default on the header declaration only, since it cannot be repeated on the definition. The grid rows keep calling with four arguments only where they already did.

Behaviour must be identical. A test, or a quick widget-tree check, should confirm that the object names (no, af, ad plus number, Label6 through Label45, Label1/2/4/5, TestLabel), geometries and initial texts are unchanged after construction. The no, af and ad labels should start empty.